Every benchmark executable repeats the same startup in main: forcing the offscreen Qt platform, creating the QApplication, pointing the program folder at the build's program directory, then running Google Benchmark. This should be defined once, so all benchmarks start the same way and stay in step.

In the slider-release benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls ProgramFolder::setRoot with ORTELIA_PROGRAM_DIR, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The dictation benchmark does the same, with one extra step: it sets ORTELIA_AUDIO to null right after the platform variable. Two copies will drift. A helper in a shared header, ortelia::bench::runBenchmarks(argc, argv), fits better than a macro or a shared main object, because a benchmark still needs room to set its own environment before the common setup runs.

The order matters. Environment variables such as ORTELIA_AUDIO have to be set before the helper builds the QApplication, so the dictation benchmark keeps its qputenv ahead of the call. The helper has to keep the QApplication alive while the benchmarks run and return 0 as before. Any other benchmark mains probably need the same switch. The tests are getting a similar shared fixture, WindowFixture, at the same time. As a check, each benchmark should still run offscreen and find the program folder.